Several configuration and status pages are unreachable from the web interface. Requests for the WLAN status and WLAN configuration pages, the authentication page, the mail and notification pages, the per-port mail notification pages and the SNMP trap pages are not dispatched to anything, so users cannot view or change these settings in the browser. Every one of these page numbers should render its page, including each per-port variant up to the last port.

The page dispatch switch routes each page number to its handler. Multi-page groups such as the IPsec IKE pages list every page number as its own case label and fall through to one handler. The WLAN, authentication, mail, notify, mail-notification and SNMP page numbers have no case at all. Separately, the connection server remembers the requested target after the request and, if it was PAGE_STATUS_WAVELAN and no WLAN scan has ever run, starts a scan once the connection is torn down. That is request-specific logic sitting in the generic connection path.

I will add the cases in the same explicit fall-through style rather than a range check ahead of the switch. That keeps the dispatcher uniform and makes every served page number visible. The mail-notification group runs from PAGE_CONFIG_MAILNF through PAGE_CONFIG_MAILNF_LAST. The new page code treats that as one page per port, ports 1 to 6, so the labels are the base, +1 through +4, and the LAST constant. The SNMP group likewise runs from PAGE_CONFIG_SNMP to PAGE_CONFIG_SNMP_LAST. There the new code counts one fewer page than the span, for ports 1 to 5, so the base page is probably the general one. If either LAST constant ever moves, these labels must move with it.

I will drop the after-request scan trigger from the connection server. Starting the first scan probably belongs with the WLAN status handler, which still needs a look so that first-visit behaviour isn't lost. Tests should check three things. Every page number from each base to its LAST reaches the right handler. A number just past a LAST does not. Viewing the WLAN status page when no scan has ever run still leads to a scan.